Questions and answers that mix right-to-left and left-to-right text do not always get the right layout direction. An Arabic or Farsi fragment can be shown left to right because it starts with markup or numbers. Latin text on an Arabic page can be flipped. Fragments with no letters at all, such as a bare number or a picture, should follow the page's direction and not pick one of their own. Every fragment should read in its natural direction.

Each fragment should take the direction of its first real letter. HTML tag and attribute names such as span or style, and digits (Western or Persian like ۱۲), must not decide it. So I want a static helper on WQuestion, TextDirection(html, pageDirection), that returns a Qt::LayoutDirection. It skips everything inside angle brackets, ignores characters that carry no strong direction, and falls back to the page direction when no letter is found. Escaped markup such as &lt;b&gt; is different. It is visible text, so the letter b in it counts. A fragment that begins "&lt;b&gt; سلام" is left to right. I have to check that the scan does not decode entities first and then skip them as tags.

Where the question and answer widgets now set their direction, they should call this helper. I still need to find those places. The data-driven test should pin down each case: plain Latin on a right-to-left page, Farsi inside a paragraph, Arabic after a numbered prefix, markup names being ignored, numbers-only fragments keeping either page direction and image-only ones keeping a right-to-left page direction, and escaped markup counting as text.